The relay pump is too costly while values keep arriving. Every frame it re-arms its wake-up timer by hand, and it stops ticking at the first frame that finds nothing queued. Bursty traffic therefore keeps cycling between ringing the doorbell and restarting the timer. Pacing should instead run steadily through a busy spell, survive a brief lull, and only then go quiet.

Today `passAndTick` and `onBell` start a one-shot timer, and `onTimer` re-arms it with `kFrameMilliseconds` after every pass in which `applyAll` did work. So each busy frame costs one re-arm through the platform wake, which on Linux is currently a `timerfd_settime` call. The first quiet pass then clears `ticking_` and `bellRung_`, so the next value has to ring again and start a new timer. I would rather ask the wake for a periodic timer once per busy spell, with the first delay in `onBell` being the remainder `kFrameMilliseconds - since` and the period being `kFrameMilliseconds`. I would also count consecutive quiet passes and stop only after `kQuietPassesBeforeStop` of them.

A busy pass resets the count. Each start resets it too, so a stale count cannot end a new spell early. The stop path now has to call `stopTimer` before it clears `ticking_`, and it keeps the fence and the re-check for a value that was queued just before. The wake interface, its Linux side on the loop's own timers and its Windows side all need to change to match. Tests should show that a busy spell starts the timer once, that it stops only after the quiet count is reached, that a late tick calls `onTimer` once, and that a value raced against the stop still gets applied.